The statistics and print paths block other copies of the program that share the program folder, and they misreport cancelled waits. Opening the statistics database always waits for the write lock, even when its queries are already current, so another copy's print can stall it. Error messages appear while locks are still held, which keeps every other copy waiting behind a modal box. A wait the user cancels is reported as a failure, and for the print menu it wipes the reports last filled. Cancelling should simply stop, and failures should be reported only after the locks are released.

Today `openStatsDb` takes a `WriteLock` on the statistics database, with a wait of up to `ScratchLockWaitMs`, every time it opens that database, just to rerun `refreshStatsQueries`. If another copy is printing, merely opening the statistics window queues behind that print. The lock is only needed when the stored views differ from the ones this version ships. So I want the other file to offer a lock-free check that reads the views from `sqlite_master` and compares their shape against the shipped script. The lock should be taken only when that check fails without an error. Any error from the check or from the refresh should close the database, as it does now.

The second problem is where errors get told. `FillStatTable`, `NumberStatGroups`, `FillReportFrontPage`, `FillReportDetail` and the closure in `mP_Click` all call `tellDbError` from inside `underStatsLock`'s work, and `mP_Click` also does it under the report database's lock. A modal message box then holds both locks until the user dismisses it. I'll change these steps to take a `DbError *` and report nothing themselves. The work closure receives the error pointer, and `underStatsLock` scopes the `WriteLock` so that the lock is released before it calls `tellDbError` once. That also removes the duplicated "told or not" bookkeeping, the old `if (e)` after a rollback. Because `tellDbError` now ignores an empty error, the single call at the end is harmless when the work failed without filling the error.

The lock wait can probably be cancelled by the user already, and `DbError` reports that through `cancelled()`. A cancellation must not be shown as a failure. `tellDbError` and `openStatsDb`'s open-failure box should both skip it, and `underStatsLock` and `openStatsDb` should report cancellation through an optional out-parameter. In `mP_Click`, the reports are currently cleared up front and rebuilt in place. I'll fill a local hash instead and assign it to `PrintedReports` only when the run was not cancelled. On cancel, the menu is hidden through a zero-delay `QTimer::singleShot`, because it is probably still in the middle of showing. Nothing else is touched, so the items keep what they last showed.

Anything that can ask the user something or refuse input has to happen before any lock is taken. In `mP_Click`, `CommitView()` and `commitPageEnd()` move out in front of `underStatsLock`, and the fill only runs if the page end was accepted. Inside the fill functions, `CommitView()` and `frmPe->CalcPageEnd()` then only redisplay, which asks nothing. In `runStatistics`, `HideCellEditors()` stays in front of the lock. The row shuffle and `CommitView()` go inside the work so that the fill sees the same rows. The statistics window's grid is now cleared only after the read succeeds, so a failed or cancelled run leaves the old figures in place.

Some edge cases need care. A failure before the lock is held, or a cancelled wait, still resets `StatTableHolds`, which is harmless. `PrepareStatTable` has to pass its error through to the steps. It probably has callers elsewhere, perhaps the workbook prints, that will now need to supply a `DbError` and run under `underStatsLock`, and I need to look at those. The header comments also have to describe the new contract.

Tests should cover four things. Matching views skip the lock entirely: open while another connection holds the lock, and it should not wait. Differing views get refreshed. A cancelled wait produces no message and leaves `PrintedReports` unchanged. An error raised in the work is told only after the lock is gone, which can be checked by having another connection take the lock from inside the message.